The command-line tool keeps its own hand-written JSON reader and writer. We should stop maintaining that code and use the nlohmann JSON library throughout, both for reading set-up files and for writing `--json` events. The move must not weaken what the reader and writer promise today.

On reading, a name repeated within one object is refused, and the error says where it happened. Deep nesting is refused before it can exhaust the stack. Integers are exact or absent. Error messages stay in our own words.

On writing, every line is valid JSON whatever bytes a writer sends, and members keep their order.

Today the reader hands back a `JsonValue` with accessors such as `Find`, `AsInteger`, `AsArray` and `IsNull`. Callers in the set-up reader and the CLI test helpers are written against that type. The writer escapes text through `JsonQuoted`, which turns each invalid UTF-8 byte into a `\u00XX` escape. That keeps the output parseable but quietly turns stray bytes into Latin-1 characters. Arrays are glued together as raw text through `JsonArray` and `AddRaw`. The plan is to parse into the library's value, keeping the outcome type as a variant of `Json` and `JsonError`, and to write through an object builder that produces library values.

Plain `nlohmann::json::parse` is not enough on its own. It accepts duplicate names and lets the last one win. It recurses without limit. Its exception text carries a "[json.exception…]" prefix we don't want users to see. So I'll wrap parsing in a guarded reader. Depth is checked as each bracket opens, and input is refused at the first bracket past `kJsonMaxDepth`, reporting that bracket's column, before the library ever recurses. Duplicate names are tracked per open object using the decoded name, so `"k\""` repeated is caught. The same name in sibling or nested objects is not a duplicate, and `"a"`, `"A"` and `"a "` are different names. Library parse errors are mapped to our line, column and a message of our own.

For positions I'll rely on where the library stops reading. An out-of-range number like `1e400` and a lone surrogate are therefore named at the place just after the token, not at its start. The tests should pin those columns as they come out rather than pretend otherwise. Comments must stay rejected, and text left after the value must still be refused.

Integers need their own helper, `IntegerOf`, because `get<int64_t>` would convert floats, and unsigned values past `INT64_MAX` would wrap. It should return a value only for whole numbers that fit in int64, covering `1e3` but not `2.5`, `1e300` or `9223372036854775808`. It should return nothing for strings and booleans. The set-up reader's `ReadInteger` switches to it. The other readers move to `is_boolean`, `is_string` and `get`. The test helper `CliOutput` moves to `find` and `at`. There `ResultNumber` now asks `is_number_integer` and falls back to -1 otherwise. Other callers of the old headers probably need the same sweep.

Order matters too. The first member of a parsed object must still come first when iterated, so `Json` has to be an order-keeping type, probably the ordered variant. For output I'll rely on the library's replacing UTF-8 handler, so invalid bytes become U+FFFD. One cut-off sequence gives one replacement, and an encoded surrogate gives one per byte. `JsonObject` gains typed `Add` overloads, including `uint32_t`, negatives and vectors of nested objects, plus `Merge`. `Merge` appends new members and overwrites a repeated name in place, so a line never carries one name twice.

The tests should check several things. Nested values are read in file order. The integer table includes the int64 edges and the non-number cases. Each fault names its line and column, several also a recognisable phrase, and no message contains "json.exception". Same-name-in-different-objects cases must parse. Depth is tested with arrays at the limit and one past it, and with objects one past it. Every written line is checked with `nlohmann::json::accept`. The member order and merge behaviour of `JsonObject` must match exactly.